Picking a workbook sheet by name is slow for OpenDocument files, because their sheet names sit in the same large part as the sheets. That part gets parsed once to list the names and again to read the sheet. A named sheet should be read in one pass.

Today `readSheet` takes only an index. A caller with a user's name has to call `sheetNames`, resolve the name with `findSheet`, and then read by index. For xlsx that costs little, because the names live in the workbook part. For OpenDocument, `ContentReader` walks content.xml for the list and then walks it again for the sheet. I'll add a name overload and pass index and name together down to both formats. Xlsx can simply resolve the name with `findSheet` before it reads anything. The ODS reader matches each table's name as the table starts.

The hard case is a name that is also a number, such as "2". The second table is read provisionally. If a later table is named "2", the CSV restarts and that table takes its place. Because of this, parsing must not stop early unless the table was matched by name. An empty name reads the first sheet.

Tests should pin down that a name beats a number, that the numeric fallback works, and that the empty case reads the first sheet. How a missing name surfaces as an ODS error still needs a look.